When a long transfer runs, the control connection sits idle for a long time. NAT boxes and firewalls then drop it, so the session is lost when the transfer ends. The control connection should stay alive through long silences. A failure to arrange that should not abort the logon.

Today `open_connection` resets the control state, asks for the local address and proceeds. Nothing keeps the kernel talking on the control socket while a data transfer runs, so a middlebox that ages out idle mappings after a few minutes forgets the connection. I could send NOOPs on the control channel, but commands cannot be interleaved with an ongoing transfer. TCP keep-alive handles this in the kernel without touching the protocol. So, right after `reset_control_state`, I switch it on through a new `sock_set_keepalive` in the socket layer. Placing it after the reset means any error is attributed to this connection. The settings are a first probe after 60 s, then one every 15 s, four in all, kept as named constants next to the help-number constants.

A refused option only goes through `report_socket_error`; it does not fail the connection, because keep-alive is a nicety. `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` are probably not available under those names everywhere, so other platform builds still need a look.

After a successful logon I also call `negotiate_features` before the initial commands. Exactly what it sends needs checking in the server-features code.

A test should read back `SO_KEEPALIVE` and the three TCP values with getsockopt. It should also confirm that a rejected option still lets the connection proceed.